Home has only four pages today (F, E, A, B), so cards and loans have no list of their own on the home screen. Home should get a card list page and a loan list page after the deposit list, in the same English order with the Persian mirroring. It should still open on the welcome page, and both new pages must be creatable by class name like the existing pages.

The class list's registerAll registers every view page by name with the roles it plays. WASquareViewPageB is registered with VWListClasses::kListPageRoles, and the controller creates it through newInstanceFromClassNameAndDataSource using the string "WASquareViewPageB". The new card and loan pages, WASquareViewPageC and WASquareViewPageD, are built the same way by name from VWListView with WASquareRows data. If they are missing from the registry, that lookup probably fails, the controller's null check returns early, and home ends up with no pages at all. So I include both headers and register both classes next to B, giving them kListPageRoles as well, since they are list pages in the same way. Naming them with the exact strings the controller uses is the part that matters.

The controller change is separate: it adds the two pages after B and keeps kLogicalPositionOfA at 2. The home flow test should check the six-page order in both languages, with D first in Persian, and that the current page index is 2 in English and 3 in Persian. That test also covers the registration, because a missing entry would leave the page list empty.